Two of our test files each carry their own private copy of the same waiting-input machinery. One tests the level-start briefing, the other the game-over and ending screens. Each copy builds a gamepad button event, keeps a scripted queue, stays patient through a run of empty polls before handing out a final press, and measures heap growth with a hand-written 64 KiB limit. The copies already differ in small ways. They should share one implementation in the test harness, so every test that waits on a routine's own event loop behaves the same and the leak threshold is set in one place.

Right now the start-of-level test file has its own patient input source. It keeps a file-level deque called script, an at_wait callback, a counter of empty polls and a y_given flag. patient_event serves the script first. On the first empty poll it calls at_wait. Once the count reaches PATIENCE (2000), it gives a Y press a single time. After 20000000 empty polls it throws "the briefing never returned". The file also defines button_event, and heap_in_use as mallinfo2().uordblks, and it compares heap growth against 64 * 1024 in three places. The screens test file has a near copy of all this. Its version hands out an arbitrary last_event instead of Y. Its first-empty hook has a different signature and records an int result. Its throw message is different.

The need is to deduplicate. The two copies have already drifted apart in callback type and in naming. Any fix to the patience logic would have to be made twice. The heap slack number is also repeated as a literal. The shared version belongs in the harness, which already owns the scripted source and reset_input. Putting it there lets reset_input also clear the patient state. That replaces the TearDown in this file nulling at_wait by hand, and the screens fixture clearing on_first_empty.

I generalise in the harness. patient_input takes the script, the final event and an optional std::function to run at the wait. It does not hard-code Y, because the screens file leaves on different buttons. wait_then_y stays in this file as a thin wrapper that passes harness::button_event(BTN_Y, 1). patient_last_given replaces reads of y_given, and patient_script_left replaces the screens file's script.empty(). For the heap I expose heap_in_use, heap_growth(before), which returns a signed difference so shrinkage reads as negative, and HEAP_SLACK equal to 64 * 1024. That keeps the EXPECT_LT checks at the same threshold as before. The throw limit becomes the harness's EMPTY_POLL_LIMIT, which already exists for the scripted source. I should look at its value, because it may not be 20000000. The harness's own button builder, queue_button, can now be built on the public button_event. I also add key_event, which probably helps other tests that use keyboard input.

Some edge cases must keep working. at_wait runs only on the first empty poll. If the script is drained mid-routine and a routine polls again later, the callback must not fire twice. That holds because the check is on the count being exactly 1, not on "whenever empty". The last event goes out once, at exactly PATIENCE empty polls, so a routine that closes early never sees it and the check on patient_last_given fails. A routine that never closes hits the limit and throws, so it does not hang. reset_input has to clear the patient queue, callback, flag and counter, and then switch back to the scripted source. Otherwise a leftover callback that captures test locals by reference could run in a later test.

Outside this file, the screens tests move to the same helpers. Their int-returning first-empty hook has to become a std::function<void()> passed as script_then_leave's optional at_wait. Includes change as well. This file no longer needs deque, malloc.h or stdexcept. The harness source picks up malloc.h, and the harness header adds cstddef and vector.

The existing tests are what pin the behaviour down. OnlyAPressOfYStartsTheLevel still has to show that no other button, no Y release and no SDL_QUIT ends the briefing, and that the Y press does get delivered. The per-level case checks the loaded set and the level at the moment of waiting. The leak tests keep a growth bound under HEAP_SLACK across three rounds.